A settings file that ends a line with a lone CR reads badly: a value can come back holding a CR, and a list read that way may not be writable again. Lists also treat "File01" as item 1 and drop items numbered past a fixed limit. Reading should give what can be written back, and item N should be exactly "FileN".

Today `classify` ends a line only at LF and trims one CR in front of it. A lone CR therefore stays inside a name or value, as in "File1=/a\r/b=x". The value read then holds a line end, and `writeList` probably refuses to write it back; that still needs a look. I will make LF, CR LF and a lone CR all end a line, stepping past two characters for CR LF. A test should read such a damaged file, get "/a" and "/c", read "/b" as a key of its own, write the list back without a throw and read it again unchanged. It should also check that the next section still reads.

In `readList`, the item name passes through `ParseProfileInteger`, so "File01" counts as item 1 when it comes first. The vector is also capped at `1 << 20`, so a large Number drops items beyond that. Simply raising the cap would still size storage by Number. Instead I will skip names whose digits start with '0' and keep the first value per index in a `std::map`, so only items the file holds take room. Tests should pin that "File01" and "File002" are ignored, and that with Number at the int64 maximum, "File2000000" is still read. The header comment must state both rules.